A late-bound automation test's comment says the mail subject "Grüße €" is beyond any 8-bit code page. That is wrong: Windows-1252 holds ü, ß and €. The comment should state accurately what the string tests, so readers aren't misled about its coverage.

In the test LateBoundClientComposesReadsAndWalksAMail, I build a UTF-8 subject from escaped bytes for "Grüße €" and put it on the mail through Args().Text. The comment says these characters lie beyond any 8-bit code page. That overstates things, because a common Western code page such as Windows-1252 encodes ü, ß and the euro sign. A reader could wrongly think the test proves conversion without any single-byte code page. What the string does show is that non-ASCII text, including multi-byte UTF-8 sequences, survives the trip through the dispatch interface.

I could swap in characters that no 8-bit code page holds, such as CJK text. But that changes what the test exercises, and I have no reason to change its behaviour. So I keep the bytes and the assertions as they are and only change the comment to say "beyond ASCII". Nothing else in the test depends on the comment.